On the account page, a greyed-out button gives no hint of why it is greyed or what would turn it on. A user who cannot edit the first account, or who cannot press New Player while typing an account, is left guessing. Each disabled button, the server tools included, should carry a tooltip that gives the reason and what to do about it. The date label beside Ban also reads "unlimited" when Ban is 0. That sounds like a ban that never ends, when 0 means no ban at all.

Today `AccountPage::offered` decides whether each button is enabled, and the Qt tab copies that into `setEnabled`. The reason behind each false is lost. The page object already knows the mode, the selection and whether the file is modified, so the explanation belongs beside `offered`. That keeps it testable without Qt. I'll add one `why_not_offered` for account buttons and one for server tools. Each returns an empty string while the button is offered, which also clears a stale tooltip. Buttons that are off because a mode is active share one message, "Save or cancel the account being typed first." EditRecord splits three ways: a mode is active, nothing is selected, or the first record, which is the char server's own, is selected. Delete splits two ways: mode versus no selection. SaveFile explains that a new or changed account enables it. Cancel gets no text.

The UI has to set the tooltip wherever it sets enabled. That means `render` for both button rows, and also the `observe_modified` callback that toggles SaveFile on its own.

For the time label, `time_caption` only takes the text and passes it to `seconds_caption`, which turns 0 into "unlimited". That is right for Validity and wrong for Ban. I'd rather not change `seconds_caption` itself, because other callers probably rely on it. So `time_caption` will also take the `AccountField` and map "unlimited" to "no ban" for Ban only. That changes its signature, so `render_time_caption` must pass `which`.

Tests should pin down the exact tooltip for the first record and for the mode-blocked buttons, an empty string for an offered Delete, and both zero captions with a real date left unchanged.